Callers of the datatype token-name and match-code functions have to read header comments and hard-code buffer sizes themselves, like 1024 + 1 for a token name and 4 * 256 + 1 for a match code. These copied numbers are easy to get wrong and drift silently if a limit ever changes. The header should publish one ready-to-use size for each buffer, big enough for any value, and the example programs should use those sizes instead of their own arithmetic.

Today `tq_datatype_token_value_get` has only a comment saying the value is 1,024 bytes plus a terminator. The match-code functions have a longer block saying every code buffer must hold 4 x L + 1 bytes, where L is the definition's code length but at most 256. Nothing a caller can name carries these limits, so the samples declare `char token[1024 + 1]` and `char code[4 * 256 + 1]` with a comment copying the header's prose. A second sample repeats `char token_name[1024 + 1]`. Each copy is one more place to update by hand.

I'll add a `#define` next to each existing note: `TQ_DATATYPE_TOKEN_SIZE` just after the token-value comment, and `TQ_MATCHCODE_SIZE` after the match-code comment block, before the `tq_match_info` forward declaration. Each comment will name its constant as a size that holds any value. The worst cases are 1,025 bytes in both places. I'll set both constants to 1028, a multiple of four with a little slack, since the size only has to be large enough. The match-code prose stays exact (4 x L + 1), so a caller who knows L can still size tighter. A single shared constant is tempting because the numbers match, but the two limits have unrelated sources and could diverge, so each API gets its own name. The nearby note about the encoded text keeping at most 1,024 bytes is a separate contract and I leave it alone.

In the samples, the token, code and token_name buffers switch to the new names. I'll split the long declaration line so the error buffer stands on its own line, and drop the copied comment. Other callers may still hard-code these sizes and probably need a look. A test should fill a buffer of exactly `TQ_MATCHCODE_SIZE` with a 256-length code definition, and fill a `TQ_DATATYPE_TOKEN_SIZE` buffer with a 1,024-byte token name, checking for no overrun and a correct terminator.